The date-time picker has two gaps. It keeps its old short-date format after the locale changes, and while its calendar is open it swallows Tab. It should follow locale changes and let Tab leave the control. Zero-padded field text should come from the shared formatting routine.

Today Padded builds the zero-padded field text itself. It prepends digits in a loop, then prepends zeros up to the width. That duplicates what wsprintfW already does with a "%0Nd" picture, and the loop misbehaves for a negative number, because number % 10 goes negative. So I build the format in place, write into a small WCHAR buffer through wsprintfW, and include core/Format.h and <algorithm>. The width is a single character in the picture, so I clamp digits to between 1 and 9. A 16-character buffer holds any int at that width.

The same work makes the picker treat WM_SETTINGCHANGE like a style change, so a picker without its own format picks up the new short date. WM_GETDLGCODE now asks for the message only for Enter and Escape while the calendar is dropped down, so Tab still moves focus. Tests should check "2003-01-15" after a locale change and the exact dialog code for each of the three keys.